Redo doesn't match undo. A single undo can take back a multi-record command, but redo replays only one record per press. Getting the command fully back takes several redos, and then one undo no longer takes it away whole. Redo should restore exactly what one undo removed, so the two stay symmetric.

Today TEditor::Undo loops over records. It keeps popping while a record's Group is ugGroup, so one undo takes a whole multi-step command together with the record before it. TEditor::Redo calls UndoStep(usRedo) only once, so it replays a single record. After redo, the records on the undo list no longer carry the grouping that bound them. The existing test even documents "Redo takes one record at a time". The wrap tests loop redo editSteps times to get a key and its reformat back.

The group flags live on the records, so I'll keep that scheme and not add a separate redo-batch count. When undo moves its second and later records to the redo list, I mark the newest redo record as joined to the one before it (ugGroup). Redo then loops while the record it just replayed was grouped, and it marks the records it pushes back onto the undo list the same way, so one undo later takes them all again. Both loops should stop if UndoStep fails.

The undo test should pin down three things. Redo first restores {"first","b"}, then the whole command, leaving the redo list empty. A following undo returns to {"first","b"}. The wrap tests need the single-redo form too.